While room is short, relays below a player's pace and established relays in a crowded /24 are all answered again. This happens even when the newcomers already have their share of descriptors, so working relays are torn down for nothing. Established relays should be given up only while the newcomers actually lack descriptors, and only as many as make the lack up. The check made before establishing a relay should also count correctly.

Today `TRoom::MayEstablish` takes the address, `notEstablished` and `tight`. When tight, it refuses a relay whose /24 already holds `kEstablishedPerNetworkWhenShort` established relays, and it returns without calling `RanShort`. It then compares `notEstablished` plus the free descriptors above the reserve against the newcomers' share. That count includes the relay being established, yet once established that relay no longer makes room, so the count is one too generous. In `FollowPace`, `tight` alone decides things: every Behind relay is answered again, and so is every KeptPace relay over its network share. Shortage is a timer, or a temporary range flag, and it says nothing about how many descriptors are really missing.

I'll split out `NewcomersLack(notEstablished)` to return how many relays the share lacks. It returns 0 when free descriptors are unknown (`SIZE_MAX`). `MayEstablish` asks it with `notEstablished - 1`, floored at 0, and marks room short on refusal. The per-network rule moves entirely to shedding. `LookAtRelays` computes the lack once a turn, and only while room is short, because it probably costs system calls. It passes the lack by reference so that each relay answered again lowers it by one. A Behind relay on a temporary tunnel is still answered again while the temporary range is short, so `TemporaryRangeShort()` is needed. Tests should pin the lack arithmetic including the reserve, the off-by-one at establishment, and that shedding stops once the lack reaches zero.